When a big account's register opens, its rows are read in the background. Until they arrive, the table sits empty and the header shows cleared, uncleared and balance sums of zero, as though the account held nothing. The register should make clear that its rows and sums are still being read. It should also let the rest of the window know when a read is running and when it ends.

Today RegisterLoader reports only isReading(), and RegisterScreen::updateSummary always passes the model's clearedSum and unclearedSum to the header. Before the first rows of an account arrive, those are the sums of no rows, not the account's. What I need to tell apart is that state exactly: the loader does not yet hold the account (m_holdsAccount is false) and a read is running or its rows are waiting. A later reload over rows already shown should not blank the sums, so isReading() alone is the wrong test. An awaitsRows() check combines the two conditions. Nothing signals a read starting or stopping, so I add readingChanged(bool). A noteReading() helper compares m_reader->isReading() with a cached m_reading and emits only on a real change. I call it after load begins a read, in clear(), when earlier rows or the full rows come in, and on readFailed.

I also want a plain count of reads begun. That lets a caller or a test tell whether a read started after a change was stored, since only such a read is sure to include it. To keep load() as the single place that counts, I split the body into a private read(). The screen then shows a placeholder for the sums and a loading label over the viewport. Tests should check that a change stored after a read finished on its thread, but before the window took the rows, still shows: by date, by payee and filtered. They should also compare the header sums against the stored sums once the rows arrive.